Reading a wide (UTF-16) string out of guest memory always builds a brand-new string, so code that reads many such strings in a row allocates on every call. Callers should be able to reuse their own buffer and keep its capacity, with identical results and length-limit faults.

Today `GuestMemory::wideString` creates a local `std::u16string` and reads two bytes at a time, little-endian, from `address`. It returns the string when it reaches a zero unit. If the text runs past `maxLength` characters first, it throws a `ModuleFault`. Because the result is a fresh local each time, any caller that reads strings repeatedly pays for an allocation on every call, even though it could reuse one buffer. I want a second form that takes the target string by reference and calls `clear()` on it first. That drops old contents but keeps the capacity. The existing by-value form then just calls the new one, so there is only one copy of the loop and the fault text.

Clearing at the start matters. The length check compares `text.size()` with `maxLength`, so a leftover prefix would trip it early and end up in the result. One caveat: if a read or the length fault throws partway through, the caller's buffer holds partial text. Which hot callers should switch to the new form still needs a look. A test should read a long string and then a shorter one into the same buffer and check that the shorter one comes back exactly. It should also cover an empty string and the fault at exactly `maxLength`, checked in both forms.